The drop shadow under a pane is always drawn four pixels thick, whatever the monitor's scale. On a high-DPI monitor the panes and their icons grow, but the shadow stays at its 96 dpi thickness, so it looks thin and out of proportion. The shadow should scale with the pane. At 144 dpi it should be six pixels, for example. The half-darkened core should get thicker while the three-quarter-darkened fringe stays one pixel wide, so the shadow looks the same at any scale. At 96 dpi nothing should change.

The shading logic here hardwires kPaneShadowSize, which is 4, in eight places. BottomBandStep and RightBandStep use it to bound the band and to find its last row or column, which is the three-quarter fringe. BottomBandStep also uses it to hand the bottom band's right end to the right band. ShadeBottomBand and ShadeRightBand clip their rows or columns to it. The pane now carries per-monitor metrics that include a shadow size, so this constant is the one thing keeping the bands at 96 dpi thickness.

My plan is to give all four functions a trailing size parameter and use it wherever the constant is used now. The header can default that parameter to kPaneShadowSize so existing callers and tests keep their behaviour. Inside the step functions the fringe stays tied to size - 1, and that is what keeps it one pixel wide while the core grows. I could instead scale the step pattern, say doubling the fringe, but the expected look is a fixed one-pixel fringe, so only the core should move. A global scale factor would also be wrong, because each pane takes its thickness from the monitor it stands on. The banding functions also capture size in the lambdas they pass to ShadeRow, so each pixel is judged against the same thickness the rows were clipped to.

Other code has to change with this. The strips must be allocated at the new thickness: PaneShadow::Remake needs a thickness member set before it runs, or at 144 dpi the strip would be four rows tall and min(strip.height, size) would quietly clip the shadow. DrawShadow must offset the bands by pane.Metrics().shadowSize, not the constant, and pass it through. The shadow size in the pane metrics is the source of the default, so at 96 dpi it should still give 4.

For edge cases, boxes as narrow as 1 pixel and as short as 2 rows still have to behave. The bottom row's end columns stay kNone, and the column >= boxWidth - size check decides which band owns the corner. Callers pass in a strip that may be smaller than its box, and the min() clipping still keeps reads and writes inside it. A test at 144 dpi should check every pixel of a canvas against the step functions called with size 6, for several box sizes. It should also pin down specific pixels: core in rows 0 to 4, fringe in row 5, untouched white below, and the right band's fringe column.